A lookup that takes many article keys at once, such as ArtikelInfo with a thousand numbers or EANs, currently goes into the audit with its full argument list and full answer. Each of these bulk calls writes thousands of keys and rows into the audit. For such methods the audit should keep a short account, for example how many keys were asked, and not the raw texts. Calls to all other methods should be recorded as they are today.

Job::writeAudit fills in branch, user and location. For a caller with no user it then digests long texts down to their length and digest. Apart from that, a call's arguments and answer go into the audit as they were sent and answered, so a bulk lookup fills the audit with data nobody needs there. A general size cap would not fix this: only the class knows which of its methods carry bulk data and what short account is worth keeping. So I let a ServerClass register, per method, a callback that rewrites the argument list and answer in place. ClassRegistry looks up that callback by the entry's class and member, and Job::writeAudit calls it before the stranger digest runs.

Only entries whose operation is Wire::Ops::Call should be touched. An unknown class or a method with no callback leaves the entry unchanged. When the call failed the answer is "", and the callback has to handle that case. A test should make a 1000-key ArtikelInfo call and check that it leaves exactly one audit row, and that this row holds a count rather than the keys.